On this POSIX build, a UNC path such as \\host\share\file still converts to a native path, so disk operations on it act on whatever that path names locally. A path with a drive letter already fails cleanly, as on a drive that does not exist. UNC paths should fail the same way, and a colon anywhere except after a leading letter should stay an ordinary character of a name. The drive and ".." checks are now copied into several callers. There should be one shared version of each. The overload of GetFullPathName that resolves against the process's current directory should go.

Today ToNativePath refuses only paths for which the private HasDrive is true. Anything else is copied and converted character by character. A UNC path like \\host\share\x, or //host/share/x, therefore probably comes out as a slash-rooted local path and names a real place on this system. RootLength already treats two leading separators as a UNC root, so the path code knows the form but the conversion ignores it. I want a small IsUnc helper: the path has at least two characters and both are separators, back or forward. RootLength and ToNativePath both use it, so a UNC path converts to an empty string and every disk operation on it fails like one on a missing drive.

The drive test, a letter followed by a colon, is duplicated. The downloader's LeavesFolder has its own copy, and its ".." component scan is also a near-duplicate of the archive code's HasParentStep. I am making the drive test public as PathHasDrive and moving HasParentStep into the same namespace. Both split on either separator. A lone "D:" or "D:x" counts as a drive, while "ab:c" or "1:x" does not. That matches the header's new rule that a colon elsewhere is an ordinary character. LeavesFolder and the archive unpacker then call the shared versions. The one-argument GetFullPathName depends on the process-wide current directory, which is not safe while other threads work. I am removing it so every caller passes an explicit base folder. Any remaining callers of that overload still need a look.

Tests should check the following. ToNativePath returns empty for \\host\share\x and for //host/share/x. It returns non-empty for a single-rooted \x and for a name such as ab:c. PathHasDrive is true for "D:", "D:x" and "d:\x", and false for "D", "1:" and "ab:". HasParentStep is true for "..", "a\..\b" and "a/../b". It is false for "...", "a..", "..a" and the empty string. GetFullPathName with a base folder should still reject "D:name" and resolve UNC roots as before.